The screenshot tool cannot capture the phone dialer window or the call-progress window, because neither appears in its list of shots. Both windows should be captured, each showing a sample phone number. Capturing the call window must never dial through the machine's real telephony service, so the tool stays harmless to run on any desktop.

The shot table pairs a window name with a factory that receives a Scratch holding sample data such as the sample letter and the addresses. The dialer, TQBDialer, takes a number and a reference to qb::Settings. That reference has to outlive the window, so a local in the lambda would dangle. I'll add a std::unique_ptr<qb::Settings> member to Scratch and fill it from Settings::program() inside the factory. The window then borrows settings that Scratch owns for the whole capture.

The call window, TfrmTAPICall, starts calling as soon as it is shown. That means I cannot hand it a line opened on the session or system bus. Instead I'll open the telephony line on a QDBusConnection named "qbshot-no-bus". I expect that name is never connected, so the line has nothing to talk to. I should still check how openTelephonyLine behaves with such a connection: the window should draw its normal state and not crash. I'll set a number with a dial prefix and a comma, "9,(217) 555-0142", so the captured window shows a realistic dial string. The new includes cover the dialer, the call window, and the telephony line. A check worth making is that both shots render without a live telephony service behind them.